The message-box helper can only ask Yes/No questions. The e-mail features now being wired up need prompts whose buttons say what each answer does, and the user must pick one rather than dismiss the box. Tests also need to answer such prompts from their queued answers, the same way they answer ordinary questions.

Today MsgBox offers information-style calls and question(), which returns Yes or No. In test mode it records the text it shows and dequeues a prepared answer. The mail-sending flows in the main window need a prompt with caller-worded buttons. A raw QMessageBox would slip past test mode, so I am adding a static choice() that takes a list of pairs of a StandardButton and a label. Each button stands for a standard value, so the test queue, which already holds StandardButtons, can answer it unchanged. In test mode, if no answer is queued, choice() calls qFatal, as the header will note.

The first button is the default. Escape and the title-bar close button must do nothing, so I give the first button AcceptRole and the rest ActionRole, roles Qt never picks as an escape button. If nothing matching is clicked, choice() returns NoButton. The header needs QList and QPair, and the implementation file needs QPushButton. A test should queue an answer and check both the returned value and the recorded text.